Images that are not premultiplied BGRA come out wrong when they are drawn. An ARGB image shows swapped channels, and a grey image comes out as garbage, because its rows are a quarter as long as the copy assumes. Every supported pixel layout should draw in its true colours, so that an orange pixel shows orange whatever format it is stored in.

Right now surfaceFromImage copies each row of the image's bytes into the cairo surface with a memcpy of width × 4 bytes. It takes for granted that the source already matches cairo's layout, which is premultiplied with alpha first in a little-endian word, so BGRA in byte order. That only holds for PixelFormat::bgra. ARGB in byte order gets its channels scrambled. A grey image has one byte per pixel, so the copy reads pixels that do not exist and can run past the end of a row, and past the end of the buffer on the last row.

I'll keep the fast memcpy path for bgra. For the other formats I'll loop over the pixels, read each one through image->pixel(x, y) into a PixelBGRA, and write b, g, r, a in order. That way the per-format decoding stays in the image class and I don't duplicate it here. The per-pixel path is slower, but it only runs for the non-native layouts.

A render test should draw a single opaque pixel, orange when stored as BGRA and as ARGB, and grey when stored as grey. The grey case should use a padded bytesPerRow, the way a bitmap context pads rows. The test then checks the rendered colour of each.